An install can survive a crash with its record naming a build that never fully reached the disk. The steps that move a new build into place cannot be made to fail in tests. Only the archive write can. Removing a folder tree holds one open descriptor for every level of depth, so a deep tree can run out of descriptors. I want the installed record to become durable only after everything it names is on disk. I want the swap and record steps to be faultable in tests, and tree removal to stay within a small, fixed number of descriptors.

Today `FileCalls` carries only `write`, so a test can break the archive write but nothing after it. The swap calls `platform::exchange_entries` directly, and `write_installed` calls `platform::rename_entry` directly. Apart from the record file's own data, which `write_installed` syncs before the rename, neither step syncs anything before or after renaming. A power loss can therefore leave the renamed record pointing at extracted files that never reached the disk. Tree removal lives in the update folders code as a recursive `remove_tree_at`. Each level opens its folder and keeps it open while it descends, so descriptor use grows with depth.

My plan is to add `sync_file_system` (syncfs on the file system holding a path) and `sync_folder` (fsync on a folder) to the platform files header. `FileCalls` gains `exchange`, `rename`, `sync_file_system` and `sync_folder`, each defaulting to the system's call. The struct has to move below these declarations so its defaults can name them. Because the two sync members share names with the free functions, their defaults need `platform::` qualification. Tree removal moves here as `remove_tree`. It declares an `std::error_code` return, so the header needs `<system_error>`. It promises to hold at most three descriptors at any depth, and it keeps the existing rules: links are removed rather than followed, a plain file gives ENOTDIR, a missing folder gives ENOENT, and the first failure is reported. `remove_folder_tree` becomes a thin wrapper over it.

Callers must change too. `swap_into_place` and `write_installed` take the calls. Where exchange fails, the swap renames the old folder aside and renames it back if the next step fails. `write_installed` runs syncfs before the rename and a folder sync after it. Tests should pin this ordering, the removal of the temporary file when syncfs or the rename fails, a reported folder-sync failure, the swap's rollback, and removal of a very deep tree.